Every internal call that the Shader bindings register with the scripting runtime is a bare reinterpret_cast function pointer. Each one should instead go through the shared wrapper that the other binding files use, so that all engine calls coming from managed code are handled the same way.

The Shader binding file builds its kShaderCalls table through a local SHADER_CALL macro. The macro pairs the "KorvoEngine.Shader::" name with reinterpret_cast<const void*>(&Shader_##name). That registers the raw native function directly. Nothing runs between managed code and functions such as Shader_EnableKeyword or Shader_set_maximumLOD. The same pattern appears in the Camera, GL, Renderer, Application and other binding files, and they are all moving to a common SCRIPTING_CALL wrapper from ScriptingCallBarrier.h. I want Shader to match them rather than stay as the one file that skips the barrier.

The least intrusive fix is to change only the macro body. I keep the name string as it is and leave every SHADER_CALL entry untouched, so no entry can be missed. I also need to add the header include. I still need to check whether SCRIPTING_CALL handles every signature in this table: void and non-void returns, MonoObject* self, and MonoString* arguments. A test should confirm that Shader.Find and the global keyword calls still resolve and behave the same from script.